When a user assigns a library macro to a button from the page menu, the button's copy of the macro is built by separate code from the one used when macros sync after the editor closes. The two can disagree, for example on clamping the step count. Assigning a macro should produce exactly the same button copy as a later sync.

RefreshButtonCopy sits inside the anonymous namespace here, so only code in this file can use it. It clamps action_count to the range 0 to kMaxMacroActions before storing it as uint16_t, clears macro_name, copies the name, and copies the actions. CMS_1_Page::ApplyMenuChoice does its own version. It writes the name with SetFixed(FixedView(...)) and casts m.action_count to uint16_t without clamping. So an out-of-range count from the menu path is stored as-is, while a later sync would clamp it. I'll move the anonymous namespace's closing brace above RefreshButtonCopy so the function gets external linkage. I'll declare it in the header next to MatchButtonMacro, with a comment saying the mode, loop count and index are left to the caller. Then the menu handler can call it.

I'm not writing a second helper, because one routine keeps both paths identical. ApplyMenuChoice still sets the repeat mode, loop count, list index and function_code itself. Nothing else in the anonymous namespace needs to be exposed. A test should assign a macro whose action_count is above kMaxMacroActions through the menu and check that the stored count is clamped. It should also check that the name bytes and actions match what SyncButtonMacros would produce.